Subtracting two pointers whose element size is a power of two currently compiles to a signed division of the byte difference. That is needlessly costly. The element count should come out exactly as before, for negative results and for spans past 32767 elements, but computed more cheaply.

In make_additive, pointer subtraction builds the byte difference as an nd_sub in type ot. It divides that by a constant of pointed_size(right->type) through nd_div, typed long, and casts the quotient to long. For sizes like 2, 8, 16 or 32, a signed divide is heavier than needed. The byte difference is always an exact multiple of the element size, so an arithmetic right shift by log2(size) gives the same value. That holds for negative differences too: the usual gap between shift and truncating division only shows up when there is a remainder.

So when size is greater than 1 and a power of two, I find the shift count k with a small loop. I cast the difference to type_long first, so the shift works on a long, and build an nd_shr by a type_int constant. Size 1 and sizes that are not powers of two, such as 12, stay on the division path. I still need to confirm that nd_shr on a signed long is lowered as an arithmetic shift, not a logical one. A test should cover every power-of-two size in both directions, including a zero difference. It should check a 12-byte struct and a span of more than 32767 elements, so a narrow immediate or a sign slip would be caught.